The codebase still carries old naming conventions. Types use a "T" prefix, such as TSettings and TLangText. Enumerators carry cryptic two-letter prefixes, such as ocDirection and mdVertical. Globals and functions are written in PascalCase, such as Settings, SetIniFilePath and FormActivate. This clashes with the Qt-style camelCase and member-prefix conventions used elsewhere, and it makes the code harder to read and maintain. The codebase is being moved to one consistent naming style. The options model's unit tests must keep compiling and passing against the renamed types and enumerators, and their behaviour must not change.

The options-model test builds its fixtures through a static helper, withGap, which returns a TSettings with Size and Color set. Every test case then declares a const TSettings instance, and several also declare mutable TSettings copies named out, which they pass to OptionsModel::apply. The changedBits case compares the returned bit mask against ocDirection | ocLine | ocMessage and checks that out.Direction equals mdVertical. None of this logic is wrong. The problem is that these names are being retired across the project, so this test will stop compiling once the headers move on.

The OptionsModel header is changing. TSettings becomes Settings. The TOptionsChange enum becomes OptionsChange, with enumerators DirectionChanged, LineChanged, DialogChanged, ClearChanged, ViewChanged and MessageChanged, keeping the same values 1, 2, 4, 8, 16 and 32. The type that used to be TLangText becomes CatalogueText. The global settings object becomes g_settings, which frees the plain name Settings for the type. That is why the type can take that name without colliding with anything. The direction constant is now written MergeDirection::Vertical, so it is probably a scoped enumerator. I still need to confirm that the QCOMPARE against out.Direction compiles, which means checking that Direction's declared type is that enum in settings.h.

My approach is a straight mechanical rename in this file: each TSettings becomes Settings, the oc* bits become their *Changed names, and mdVertical becomes MergeDirection::Vertical. Adding compatibility aliases such as a typedef TSettings would keep the old spelling alive and defeat the point of the cleanup, so I won't. The test logic stays exactly as it is. The int(...) cast around apply's result stays, and because the enumerators keep their numeric values, the comparison against the or-ed bits means the same thing. The unscoped OptionsChange enum still converts to int implicitly, so DirectionChanged | LineChanged | MessageChanged yields an int just as before.

Other files need the same treatment. The dialog test uses dialog.cmbColor, btnOk, lblToggle, FormActivate and SettingClick, and the globals Settings, CurrentLanguage and OptionsChanged. These become m_colorCombo, m_okButton, m_toggleLabel, onActivated, onToggleClicked, g_settings, g_currentLanguage and g_optionsChanged. The viewer test moves from TSharedDialogs, TfrmZolvMsg, SetSaveDialogRunner and BuildSaveFilter to SharedDialogs, MessageBox, setSaveDialogRunner and buildSaveFilter. I'll also grep the rest of the project for any leftover T-prefixed or oc-prefixed uses.

As for tests, the existing cases already cover the behaviour that matters: OK stays disabled until something changes, a zero gap forces white, custom colours land on row 0, layout changes set no bits, and the exact changed-bit mask. They should pass unchanged after the rename. No new test is needed, because the expected behaviour is identical.